Media responses carry no Content-Length header of their own. Whole responses and byte-range (206) responses both depend on the server to work it out from the file body. The response itself should state the exact byte count: the full size for a plain or unusable-range request, the slice length for a range, and zero for an empty medium. That way clients and the tests see it directly.

Right now build_media_response sets the status, Content-Range (for 206) and a FileBody, but never sets Content-Length. A comment says this is left to the server, which takes it from the FileBody length. So anything that reads the response before it reaches the server, such as these delivery tests, sees an empty Content-Length. The handler also has no say in what the header holds. I want the handler to set it in both branches: length (range->last - range->first + 1) in the range branch and size in the whole-medium branch. Those are the same values already passed to FileBody, so the header and the body cannot disagree. The outdated comment goes.

I still need to check whether the server adds its own Content-Length when one is already present, because a duplicate header would be a problem. The tests should pin the header for each range case to the slice length, alongside the existing file->length check. They should pin it to "1000" for unusable or absent ranges, and to "0" for the empty medium, so the zero-size path gets an explicit header as well.